The settings save path ignores the results of several system calls without saying why: making folders, removing the temporary file after a failed save, syncing the parent folder, and the lock wait. A reader or the compiler's unused-result checks cannot tell a deliberate choice from a forgotten one. I want each ignored result to be visibly intended and to carry its reason, and the temporary file closed through its owner. Saving must behave exactly as it does today, including how failures are reported.

Today MakeFolders calls mkdir on every slash-separated prefix and drops the result. ReplaceFile writes a temporary file. It copies the old file's mode with fchmod, writes the data, and runs fsync. It then calls close(file.Release()) and renames the file over the target. On any failure it unlinks the temporary file and returns false. On success it opens the parent folder and calls fsync on it, again without looking at the result. HiveLock loops on flock while errno is EINTR and otherwise moves on. None of these explain themselves, so an unused-result warning cannot tell them from real bugs.

Checking each result would be wrong. mkdir usually fails with EEXIST, and a folder that truly cannot be made shows up when the temporary file cannot be opened, so the save reports it. The unlink runs only on a path that already returns false. If the folder fsync fails, the new file is still in place, and after a crash the old settings come back whole. A flock that fails with ENOLCK must still let the save go ahead unlocked, or it could never save. So I bind each result to a named [[maybe_unused]] variable with a comment, not a (void) cast. As far as I know, GCC does not always let a cast silence warn_unused_result. The folder fsync then gets braces, although C++ would accept the declaration without them. I also close through the UniqueFd itself so ownership stays in one place. I need to confirm that its close returns the close result and leaves the wrapper empty.

Tests should pin down that behaviour is unchanged. MakeFolders on an existing path still lets a save succeed. A forced rename failure returns false and leaves no temporary file. A successful replace keeps the old file's permission bits.